When the grid page cannot get its category list from the server, it quietly falls back to its local categories and never tries again. The user gets no message. Coming back to the page does not ask again, so the server categories stay missing until the app restarts.

The local categories and their channels should keep working while the server is away. The page should also say the load failed ("加载失败") and give a visible way to try again. The categories should then arrive either when the user asks again or when the page is shown again with the server back. Once they have loaded, they should not be requested again.

Right now the grid test for a failed `lanmu_cats` request pins the silent behaviour. After a 500 it expects only "喜欢" and "本地", with `kLocalCategory` selected. It expects the shared `ProgressOverlay` to show neither Error nor Info. It also expects exactly one answered `lanmu_cats` request after `viewWillAppear` runs again. So the page treats a failed category request as if it were finished. It probably records "categories requested" whether or not the request succeeded, and it never surfaces the error.

The cause seems to be that the "already asked" state is set when the request goes out or comes back, not when it succeeds. I want that state to mean "categories loaded". A failure then leaves the page willing to ask again the next time it appears. On failure the page should put the shared overlay into its Error kind with "加载失败". It should also show a retry control inside the page, so the user is not left to guess that leaving and coming back is the way to reload.

I considered two other ways to retry. One is an automatic timer. It would hit a server that is down again and again, and the user would still not know what happened. The other is leaving recovery to pull-to-refresh alone, which the news paging rules used to rely on. The grid has no natural pull gesture for its category bar. The same shift is happening elsewhere: news paging now keeps a failed category open and reports `failed`, and the hots page gets a failure notice. So an explicit retry plus a retry on reappearing fits the rest of the app.

Edge cases need care. The local channels must still be listed while the error is up, because they need no server. When the categories finally arrive, the selection must not jump. The page should still be on `kLocalCategory`, and that category's button should still be disabled as the selected one. The retry control has to go away after a success. After a success, showing the page again must not send another `lanmu_cats` request. That is the old "not repeated" promise, now limited to the loaded case. Retry and reappearance could also race and send two requests. That probably wants a guard while a request is in flight, and I still need to look at how the controller tracks it.

The test helpers need a way to make one operation fail with a status and then clear that. The existing per-operation handler is awkward to undo mid-test. The grid test will then use that switch instead of a custom 500 handler.

The test should be parameterised over the two ways back: tapping the retry control, and pushing then popping another controller. In both cases it first checks the failure state: local categories, a non-empty current list, the Error overlay with "加载失败", and a visible retry control. It also grabs a screenshot. Then it clears the failure, takes the chosen way back, and waits for more than two categories. After that it checks the full list ending in "电影", the retry control gone, the local category still selected and disabled, and that selecting category 2 fills the grid. Last, it checks that one more push and pop leaves the `lanmu_cats` count unchanged.